The parameter tests define their own minimal `juce::AudioProcessor`, a processor whose only job is to own a `ProcessorParameters`, privately inside an anonymous namespace. Other test files that need a processor owning the plugin's parameters cannot reuse it, so each would have to copy the same block of empty overrides, and the copies would drift apart. That minimal processor should live in one shared place in the test support code, and the parameter tests should use it. The value-text table in the same tests should also be brought into the project's formatting style.

Today the parameter test file declares `BareProcessor` in its anonymous namespace. It is a `juce::AudioProcessor` whose constructor initialises a `ProcessorParameters params` member through `createAndAddParameters (*this)`. Every pure virtual is stubbed out: the name is "bare", it accepts MIDI and does not produce it, it has no editor, it has a single program, and state save and restore do nothing. The tests then reach the parameters through `params`, and `idOf` reads parameter IDs from the processor's parameter list. Nothing in it is specific to these tests. It is just the least code that lets JUCE own the parameter objects.

That generality is why it should not stay private. Any test that needs real parameters attached to a processor has the same need. Examples are a state round trip or engine tests that read parameter values. Writing the sixteen overrides again in each file is noise, and a copy that differs in `acceptsMidi` or in how the parameters are created would quietly test something else. I will move the class into a header under the test support directory, inside a `test` namespace within `kzr`. The shared class is meant to match the one I remove, but I still need to confirm that it keeps the `params` member name and the constructor that calls `createAndAddParameters`.

I could have turned the class into a fixture, or hidden it behind a factory function. But the existing tests construct it directly and touch `params`, and a plain class in a header keeps those call sites as they are. So in this file I add a local alias, `using BareProcessor = test::BareProcessor;`, inside the anonymous namespace. Every test body that names `BareProcessor` then compiles without edits, and the diff stays small. The header has to pull in `engine/Parameters.h` and the JUCE processor headers itself, so the header is self-contained rather than relying on include order in each test. The new include goes straight after `engine/Parameters.h`. The test build also needs the support directory on its include path, and whether it already has that still needs checking.

One edge case is linkage. The class used to have internal linkage. Now it is defined in a header and may be included into several translation units of the same test binary. That is fine as long as all members are defined inline in the class body, which the stubs are, so the one-definition rule holds.

Separately, the `ValueTexts` case table is one aggregate per line with no spaces inside the braces, which does not match the formatter's output. I will let it re-flow the table so that several cases share a line with padded braces. Every triple stays exactly the same. The volume cases still cover -60 and -59.99 as "-inf dB", the release threshold is still 0.01 for "AUTO" against 0.0101 for "10 ms", the cutoff boundary is still 999.9 against 1000, and `midich` 0 is still "Todos". I need to check each entry after re-flowing, because a dropped or merged case would shrink coverage without any failure showing it.

Elsewhere the project is also gathering tunables into `kzr::limits`, such as the LayerEngine ramp now read from `limits::parameterRampSeconds`. That does not affect this file. For verification, the whole parameter suite should pass unchanged, since no assertion or expected string moves. The shared header should be included by at least a second test file to show that the reuse compiles and links without duplicate-symbol errors.